The price-list code has been split into several smaller headers, so this test file no longer builds against the single header it includes today. There is also no direct test of which number a shop line's price turns into. Only the comparison with the literal average on random data covers it, and that never states an expected value. I want explicit, readable cases for prices with trailing text, signs, leading zeros, several carets, a missing caret or an empty price. They should hold both when lines are added one at a time and when a whole lowered file is read.

The test file starts by including "catalogue/price_lists.h" as its own header, then the test helpers. The price code is being split apart. There is a literal reference average, a block of prices, and the one pass, which defines `BrandPrices` and `PriceSum`. So this file has to include the three headers it actually uses, and the old include goes. The other test that included price_lists.h needs the same swap. Any remaining users of the old header probably need a look too.

The existing tests cover a lot but leave one gap. `ManyPriceListsGiveTheAveragesOfAllTogether` checks averages across many files. `AgreesWithTheLiteralAverageOnRandomData` draws price suffixes such as "^0042", "^-3", "^1234567" and "^12345678" and compares against the reference. That random test only says the fast pass and the literal reading agree. It never says what the number is. If both drifted the same way, nothing would catch it. The pass reads a price at the position after the line's first "^", or from the line's start when there is none. Reading stops at a CR or LF, which is no digit. There is likely a fast route for the usual seven- and eight-digit prices and a general one for everything else. That split is exactly where a written-out table pays off.

So I am adding a table-driven test with a small `Case` struct and cases of one model per line. A plain price should come back unchanged, with or without Cyrillic text after it; `W()` probably converts that text to the file encoding. "0042" should give 42, "-3" should stay -3, and "+15" should give 15. "1:30" should give 1, since reading stops at the colon, and "/5" should give 0. The line "x^Nokia 1100^70" should give 0, because the price follows the first caret, not the one after the model. A line without any caret reads the whole line as the number, so "Nokia 1100" gives 0. A bare trailing caret also gives 0. Each case fails with its own line in the message.

Each case runs through two routes. One is `AddLine` on a fresh `BrandPrices`. The other is `AddLoweredText` on a lowered text with a two-line shop header and CRLF ends, and a line "x" after the price line. That second route goes through the whole-text search and `PriceFrom`. The "x" line checks that reading a number stops at the line end and does not run into the next line. The two routes are separate code, so both need the same expectations.

I rejected simply adding more picks to the random test. Random combinations still only assert agreement and would not document the caret rule or the sign and zero handling. A fixed table is cheap, deterministic and reads as the specification.

Two long expressions in this file, the generated shop line and the random line builder, get re-wrapped to the formatter's current layout. That touches layout only: the same pieces are concatenated in the same order, so behaviour stays the same. The test should pin down the expected strings for every case on both routes, and nothing about timing or internal structure.